Some places need to tell the user that a channel file could not be read, but in a context where the open channel list may not be the point. Today the only available text always adds that the channels are unchanged. The wanted outcome is the plain "could not be read" text with its reason, without that trailing sentence. The open-failure message must stay exactly as it is now.

Right now OpenFailedMessage builds the whole text in one expression. It gives the file name in quotes, then "could not be read", then ReasonSuffix(reason), then "\n\nThe channels are unchanged." Another caller that wants only the first part would have to copy the string or cut the tail off the result. Copying lets the two wordings drift apart, and cutting depends on the exact suffix text.

I'll move the first part into its own function, ReadFailedMessage, and declare it in the header next to the other message builders, with a comment giving its shape. OpenFailedMessage will then add the "unchanged" sentence to it, so its output stays byte-for-byte the same. The callers that will use the new function still need to be found and switched over. A test should check that ReadFailedMessage with an empty and a non-empty reason matches ReasonSuffix's behaviour. It should also check that OpenFailedMessage equals ReadFailedMessage followed by the unchanged sentence.